Reading large binary files that store text in fixed-width CP1251 fields is slower than it should be. Each field goes through the CP1251-to-UTF-8 conversion, which appends the output one byte at a time. When a file holds hundreds of thousands of such fields, the appending costs more than the conversion itself, and readFixedField also scans for the terminating NUL by hand. Both paths should be faster. The output must stay exactly the same: identical UTF-8 for every input byte, the same handling of NUL-terminated and full-width fields, and pure-ASCII text returned unchanged.

Today fromCp1251 reserves twice the input size, walks the bytes, and for each one either appends it directly (below 0x80) or calls appendUtf8 with kHighHalf[b - 0x80]. appendUtf8 branches on the code-point range and pushes two or three chars with operator+=. readFixedField finds the field length with a hand-written loop that stops at size or at the first '\0', then hands the view to fromCp1251. Every call pays for many single-character appends, each with its own capacity check, plus range branches that give the same answer for a given byte every time.

The mapping from a CP1251 byte to its UTF-8 bytes is fixed, so I want to compute it once at compile time. kEncode already sets the pattern with a constexpr table struct, and I will follow it: a 256-entry table built from kHighHalf. Each entry holds a small size and up to three bytes. I define size as the number of extra output bytes the input byte adds: 0 for ASCII, 1 for two-byte sequences, 2 for three-byte sequences. That choice lets a first pass compute the exact output length as the input length plus the sum of the sizes. It also makes the all-ASCII case easy to spot: when the total equals the input length, I return std::string(cp1251) straight away. That is probably the common case for many fields.

When conversion is needed, I allocate the string at its final size and write through a raw pointer. Entries with size 0 copy the byte. Otherwise I always write bytes[0] and bytes[1], write bytes[2] only when size is 2, and advance by size + 1. Because the length was counted exactly, the writes never run past the buffer. I considered keeping reserve and appending whole sequences with out.append(u.bytes, n), but that still puts a capacity check on every byte. The two-pass approach touches the input twice, but both passes are tight loops over short fields. appendUtf8 has no other callers in this file that I know of, so it goes away; I should check nothing else in the project relies on it.

Edge cases. kHighHalf has 128 entries, and I assume every one is below 0x10000, since the table only builds one- to three-byte forms and three bytes is what appendUtf8 produced for anything from 0x800 up. If some entry were below 0x80, the old code would have emitted a single byte. The new table would emit two bytes, an overlong form, so I need to confirm CP1251's high half has no such entry. An empty input gives size 0 and returns an empty string through the ASCII path. Embedded NULs inside the view passed to fromCp1251 count as ASCII and are kept, as before.

For readFixedField, std::memchr over size bytes gives the same length as the old loop: the offset of the first '\0', or size when none is found. It needs <cstring>. If a caller passes size 0 with a null field pointer, memchr is technically undefined there, so I might check that callers never do this.

Tests should cover these points: every byte from 0x00 to 0xFF converts to the same UTF-8 as before. Pure-ASCII input round-trips unchanged. Mixed strings with two-byte Cyrillic letters and any three-byte symbols come out at the right length and content. For readFixedField, cover a field that fills its whole width with no NUL, a NUL at position 0, and a NUL in the middle followed by non-zero junk, which must be ignored.